The EXIF edit and new-attribute dialogs take their inputs from process-wide globals, gstrMetaAttribute, gstrMetaValue and gblnMetaChanged, and write their results back into them. The new-attribute dialog also reads the on-screen EXIF list widget to decide which attribute names to offer. This couples the dialogs to hidden shared state and to a UI control. It makes them hard to reuse or test, and easy to break when the lists get cleared. Each dialog should be given what it shows when it is made, and should hand its result back to the command that opened it after OK.

Today frmExifEditAttribute's constructor takes only a parent. subSetup fills txtAttribute and txtValue from gstrMetaAttribute and gstrMetaValue, and it decides m_isDate from the global attribute name. cmdOK_Click compares the typed text, or the picked date, against gstrMetaValue and sets gblnMetaChanged. cmdCancel_Click clears that flag. frmExifNewAttribute is built from a tf::ListView, the visible EXIF list, and uses it to filter out names already present. The metadata rows are moving out of the list widgets into tf::MetadataRows objects that the controller owns and then shows in the lists. That move means the globals and the widget dependency can both go.

For the edit dialog, I pass the attribute and value into the constructor. The value goes into m_value, and the attribute goes to subSetup(attribute). On OK, m_changed and m_value are updated in place, and changed() and value() expose them. On a date attribute, the comparison still looks only at the date part of the old value: m_changed is true when the old value does not parse or its day differs. The new value keeps m_time when there is one. An empty or unparseable original value has to take the same branch as before, now against m_value. Cancel leaves m_changed false. For the new-attribute dialog, I take the EXIF MetadataRows rather than the list widget, so the set of offered names comes from data and not from what happens to be on screen. The chosen attribute and value are kept in m_attribute and m_value and exposed through accessors.

The callers that set the globals, exec the dialog, and then read gstrMetaValue and gblnMetaChanged probably sit in the controller's edit and add commands. They need a look and have to switch to the accessors, and the globals' definitions go as well. A test should pin down that OK with unchanged text reports changed() as false, that changing only the time of a date value is not treated as a change, and that the new-attribute combo omits names already in the rows.